Patches built with a custom stub run with whatever privilege level that stub's embedded manifest asks for. When a patch has to write into protected install locations, users must hand-edit the stub. The patch maker should offer an elevate option that raises the stub's requested privilege level.

In MakePatch the stub bytes are read from o.stub when it is set, and are otherwise left empty. Nothing touches the stub's manifest, so its requested execution level is whatever the stub shipped with. I want a new elevate option on MakeOptions that rewrites the stub's manifest in memory before it is packed. That keeps the file on disk untouched, and it works for any stub, not just one prepared by hand. The manifest rewriting is a separate concern from patch assembly, so it goes in its own unit, stub_manifest, and MakePatch only calls ElevateStub with the bytes and the path, the path probably being used for error messages.

If elevate is set and no stub is given, there is nothing to raise. Doing nothing quietly would mislead the user, so that case throws a MakeError that names --stub. The command-line parsing and MakeOptions also need the new flag. Tests should cover three things. Elevate without a stub must be rejected with that error. With elevate, the stub that gets written must carry the raised level. Without elevate, the stub must come out byte-for-byte unchanged.